The warehouse card editor handles archive failures with try/catch blocks wrapped around each read and save. Because of this, the navigation code has to declare an empty result before the try and fill it inside. The save code splits its append and overwrite paths across the try and the catch. The same pattern is repeated across the editor, search, import, list and price-list windows. Failures should be handled as ordinary values checked right after the call, with no change to what users see. The card editor's local layout table types should also get clearer names.

Today `navigate` default-constructs a `WarehouseArchive::Chosen`, then assigns it inside a try block from `readChosen`. On `ArchiveError` it calls `Msg::archiveError(this, e)` and returns. `btnSalvaClick` does something similar. Inside the try it either assigns `n` from `WarehouseArchive::append(card, &written)` or calls `overwrite(n, card)`. In the catch, if `written > 0`, it puts that number in `lblPosizione` so a later Salva rewrites the card instead of adding it again, and then it shows the error. The behaviour is right, but the shape is awkward. `found` has to be mutable and default-constructible just so it can be assigned inside the try. The reader also has to trace which statements can throw.

I want the archive call wrapped once by a small helper. The helper runs a lambda, catches `ArchiveError`, and hands back a result that holds either the value or the error. Each call site then reads as: call, check `!result`, report `result.error()`, return, otherwise use `*result`. In `navigate`, `found` becomes a const reference to the value held in `read`. That is fine because `read` lives until the end of the function. The header include changes from `storage/ArchiveError.h` to `storage/ArchiveResult.h`. I probably also need to check that `Msg::archiveError` and `Msg::archiveBusy` accept whatever `error()` returns.

Keeping plain try/catch is the alternative the code already uses, but it is exactly what produces the split declarations. Changing `WarehouseArchive` and `PriceListFile` to return results themselves would touch every storage function and their other callers. A wrapper at the call sites keeps storage throwing as it does now and changes only how the windows consume the failures.

The save path needs care. `overwrite` returns nothing, so the lambda calls it when not appending and then returns either `append(card, &written)` or the existing `n`. On success `n = *saved`, which gives the same number as before in both branches. `written` is still captured by reference. If `append` writes the record and only the close throws, `written` is already set when the helper catches. The `written > 0` branch therefore still shows the record number before the error message, and the comment about avoiding a duplicate on the next Salva stays true. Order matters in the lambda: overwrite must happen before the return, not be skipped by the conditional.

The same conversion goes into the other windows. The search and list windows collect results with no return value, so their results carry an empty value type. On failure the list window still shows the partial list and stays silent unless the archive is busy, and the search window keeps the partial list in its hidden list and reports the error. The double-click handlers in the search and import windows check the card result before filling the editor or slot. The price-list save loses its nested try with rethrow. While I am in this file, I am renaming `BoxSpec` and `ButtonSpec` to `BoxLayout` and `ButtonLayout`, because they describe the on-screen placement of boxes and picture buttons. That is purely a rename across the tables, the build loops, the button lambda and `clearCard`.

Tests should pin down the following. Navigating with an unreadable archive shows the archive error and leaves the card and position unchanged. An append whose close fails shows the written record number and then the error. A failed overwrite leaves `lblPosizione` as it was. A successful append or overwrite shows the right number in `lblPosizione`. Navigating to First, Previous, Next and Last still picks the same record numbers as before.